The page can send a COMMIT behind writes whose answers it has not yet seen. Today that COMMIT goes through even when an earlier statement of the transaction failed, so a partial transaction is committed. The page needs a way to ask for a COMMIT that is refused unless every statement since the BEGIN succeeded, leaving the transaction open for its ROLLBACK.

Right now ReplicaState holds only the slot, the time limit and an atomic checkpoint_due_ flag. Nothing in it records whether a statement failed inside the current transaction, so exec_statement simply runs the COMMIT. A failure can happen in several places: in SQLite itself, in the statement gate, or in parameter conversion before the lock is taken. My fix is a second atomic flag, failed_since_begin_, with note_failure, note_begun and failed_since_begin. The refusals that happen before the lock must count too, and they never take the lock. That is why the flag is atomic and not guarded by the slot lock, and it matches how checkpoint_due_ is handled.

Elsewhere, the exec, run and select paths call note_failure through a small wrapper. A successful BEGIN calls note_begun to clear the flag, so a failure before the BEGIN does not count. exec_statement gains a whole_only argument, and db_exec reads an optional boolean "whole". Only a COMMIT may ask for it; any other statement sent with it is refused. Tests should cover each kind of failure (a constraint, the gate, a parameter, a read), a failure before the BEGIN, a ROLLBACK that asks for the whole transaction, and a non-boolean "whole".